Every table in a document makes its own pass over the package's styles part: each lookup of a table's look parses the whole styles XML again, and it does so even for tables that use no table style. Documents with many tables, such as testbanks, become slow to export to web pages, RTF and the text view. The styles part should be read at most once per document, and only when some table needs it.

Right now ReadTableLook parses the table's properties and then, on every call, finds model.package.styles_part, parses it into a fresh pugi::xml_document, and passes its root to ReadStyleProperties together with TableStyleId(tbl_pr, model.styles). The HTML builder, the RTF builder and the Qt writer call it once per table, so the parse cost grows with the number of tables. It is paid even when TableStyleId comes back empty. A free function has nowhere to keep the parsed document, so I'm making it a small class, TableLooks. It holds the model reference and a lazily created unique_ptr<pugi::xml_document>, built at the first table whose style id is non-empty. A file-level cache keyed on the model would be fragile. Per-caller ownership matches how ListNumbering is already held by these builders.

I'll forward-declare pugi::xml_document in the header so callers don't have to pull in pugixml. That means the destructor must be defined in the source file. Copying gets deleted because the class owns the parsed styles document through a unique_ptr. One edge case: if the styles part is missing or damaged, the document stays empty. document_element() then gives a null node, so style properties fall back to being "not given", as they were before. Reading happens only once, so a damaged part is reported once per document, not once per table.

The callers must change to match. HtmlBuilder and Writer get a tables_ member. RtfBuilder builds a local TableLooks before its loop. Tests should confirm that styled tables still pick up their style's borders. Tables without a style should come out as before.